The report's progress line should show how many samples each wait method has collected so far while measuring. Right now the only way to get those counts is to take the data mutex. A sampler step holds that mutex for the whole wait, so a long interval stalls whoever takes it just to read a count. The counts should be readable at any time without blocking.

At present, SamplingEngine's loop walks samplers_ and calls step(SleepSampler&) on each one. Every step locks data_mutex_, returns false if the sampler is full, and otherwise calls measure(kStepMs). A sampler's sample count can only be read through sampler(i), under that same mutex. When the waits are long, the mutex stays held for most of each step, so a display thread that polls the counts waits along with it. I want a per-sampler count that is published whenever a step records, so it can be read without the lock.

I'll keep an array of std::atomic<std::size_t>, one slot per sampler, allocated in the constructor from samplers.size(). Atomics can't be moved, which rules out growing a vector of them. step takes the index i, and after measure it stores samples().size() with relaxed ordering. Relaxed ordering is enough because the value is only for display and nothing else depends on it. The slots start at zero because make_unique value-initialises them, and they are only updated after a successful measure. If measure throws, the old value stays in place. A test should check that kept(i) matches samples().size() once the engine has finished, and that kept can be read while another thread holds the data mutex.